Every scene loads its own lettering sheets, meshes and textures straight through the graphics device, so the same files are read and turned into textures again each time a scene is built. Scene parts, including the sign board, should share loaded content instead.

Today MessageBoard takes the GraphicsDevice and GameState. Its constructor clears the intro-done flag and fills sheets_ by calling requireTexture(device_, file) for each of the four sheet files. That call throws the "ERROR : Create Direct3DTexture" FatalError when a sheet cannot be made. The other scene parts load their assets the same way, each on its own, so nothing is shared between scenes. I want one shared content cache to be passed down from Scene. Scene holds a content_ reference and hands it to the constructors of most parts, but not to Fog, SceneLight, WaterSurface, Camera, SkyBackdrop, RaceScore or HitTest.

For MessageBoard, that means adding a ContentCache& parameter between the device and the state, and forwarding it to requireTexture. A forward declaration in the header is enough, because only a reference is stored or passed. I'd rather pass the cache explicitly than hide it behind the device or a global, so its lifetime and who owns it stay visible. The same widening applies to Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker, the goal courses, StartSignal, SceneParts, and whoever constructs Scene. The FatalError message for a missing sheet must stay the same. A test should check that building two scenes loads each sheet once, and that a missing sheet still throws that error.